The extension list and the frame list each carry their own copy of the same ownership code: add, delete by index, remove by pointer and clear, plus the rule that a part leaves the list before it is freed. The two copies already differ slightly. For example, the frame list has an index operator and the extension list does not. Keeping two copies in step invites drift in that ordering rule. I want a single shared implementation of owned-list behaviour that both lists use. Streaming output and the frame list's habit of claiming new frames for its picture must not change.

Right now TGIFExtensionList and TGIFFrameList each hold a private vector of unique_ptr and each define Count, Items, Add, Delete, Remove and Clear. The bodies are nearly identical. Delete moves the element out into a local before erasing, so the destructor runs after the vector is already consistent. Clear calls Delete(0) until the list is empty. Both destructors call Clear. The only real difference is in TGIFFrameList::Add, which sets Item->Image to the owning picture before appending. The frame list also has operator[] and the extension list lacks it.

I'll lift this into a class template, TGIFList<T>, that owns the vector and implements the shared operations once. It will include operator[] and the destructor that clears. The two lists then derive from it and keep only what is specific to them: the SubImage or Image back-pointer, the stream methods and, for the frame list, its own Add. The template's comment is the natural place to record the ordering rule about taking a part out before freeing it. I prefer inheritance to a member list here because callers use Count, Items and Delete directly on these objects, and a member would force forwarding wrappers. Making the template's Add virtual isn't needed either. TGIFFrameList::Add hides the base Add and calls TGIFList<TGIFSubImage>::Add after stamping Image.

Because FItems becomes private to the template, the derived SaveToStream bodies can no longer reach the vector. They will loop with Count() and Items(i) instead. The order of writes stays the same, and so does the progress report in the frame list. One subtlety to keep in mind: the base destructor now does the clearing, so derived members such as SubImage and Image are already gone when elements are destroyed. They are raw pointers, so destruction doesn't touch them, but any extension or frame destructor that reaches back through its owning list would deserve a look. Hiding Add also means code calling Add through a TGIFList reference would skip the Image stamping. That is probably fine but should be checked.

Tests should confirm that a GIF saved with several frames and extensions comes out byte-identical to before. They should also confirm that frames added through the frame list get their Image set, and that Delete, Remove and Clear leave Count correct.